The update check's HTTP probe is a free function built on libcurl, so it sits outside the platform layer. That means an extra library dependency. It also means the test platform cannot stand in for it and record what is asked. The probe should be a platform service: real on the desktop, absent headless, scriptable in tests.

Right now PageExists in UpdateCheck does one libcurl GET with an Accept header, a "Util_Ked/<version>" user agent and connect/total timeouts. Only AppContext's pageExists override lets tests avoid it, and when that override is empty the real network is hit. I am moving the probe onto Platform as a pure virtual PageExists with the same contract: true only on status 200, false on any other status or failure. QtPlatform implements it with Qt Network. HeadlessPlatform returns false because it has no network. The free function, UserAgent and the curl code go away, and the loopback-server tests move to a platform test for the Qt probe.

In FakePlatform, every call is recorded as "PageExists" with the address. The fake answers through an optional pageExists callback, and with no callback it returns false, which matches having no network. That lets a test script which pages exist and check which addresses were asked without touching a socket. The fake's header comment has to add "goes on the network" to what it never does.